The standard phase angles operation is declared among the panel transfer functions, although it only sets the current group's angles. It belongs with the normal-settings data code, so that code can use it without the panel layer. The angle-standard button must keep working as before.

This header now declares DataZJSetAngleStandard next to the panel refresh and transfer functions. Its own comment says it puts the standard phase angles into the current group and derives the angle of W behind V. That is work on settings data, not on the panel. I am moving the declaration to settings/ZJNormalRead.h. The definition probably has to move to match, and I still need to check where it lives now and what it depends on. I will keep an include of that header here. The angle-standard button callback and anything else that finds the function through this header then compile unchanged. The other way would be to edit every includer, which touches more files for no gain. I have to make sure only one declaration is left.

A test should pin down what the button does. In free-angle mode, starting from arbitrary angles, firing BT_NORSET_ANGLE_STANDARD_CALLBACK should set AngleUV and AngleUW to the standard constants and AngleVW to 1200. It should also queue exactly one group write for group 2.